The Quarantine Manager's "Undo" and "Delete backup" buttons do not follow the rule that only one job runs at a time. A user can start putting a backup back, or delete it, while a quick scan is running. While an undo is restoring files, Fix, a new scan or deleting that same backup can also start. Each of these either touches files the other job is reading or writing, or removes the backup being read. Both buttons should be refused with the usual "please wait" notice while another job runs. While an undo runs, the other jobs should be refused the same way.

The program already lets only one job run at a time. The existing OneJobAtATimeAcrossAllWindows test shows scans, Fix and the full report refusing each other with an Information notice, and p.RunningJob() reports which job holds the slot. The Quarantine Manager (form9) works on the undo journal, but its Undo and Delete backup actions do not yet take that turn. So I want them to claim and check the same slot. While an undo runs, the slot should read app::Job::Undo, so that the other jobs can say what they are waiting for.

I am reusing the single slot instead of giving the journal its own lock, and the cause is the overlap between these jobs. An undo writes files back into places a scan walks. Fix removes files and adds to the journal. Deleting a backup during an undo pulls out the data being restored. A separate lock would need every pairing handled by hand. One slot makes all of them refuse each other, and the user gets the same kind of message the other jobs already show. The wording follows the existing pattern: "Please wait until the scan has finished." and "Please wait until the undo has finished."

The refusal has to come before anything else the button does. For Undo, that means before its "Do you want to put back everything the selected backup holds?" question. Delete backup probably asks for confirmation too, so its check also has to come first. Otherwise the user would be asked something they cannot go on with. The test pins this down by queueing only the expected dialogs and then checking that host.PendingAnswers() is zero. An extra or missing dialog would fail it. When the undo finishes, the slot must go back to app::Job::None, or every later job would be refused.

The test needs two moments to act in. During the scan I use the existing scan.timeText hook, acting only once and only when RunningJob() is Scan. There I click Undo and Delete backup, which should give two scan notices. After that the scan goes on to report b.exe, with its "Alert" and "Fix" notices answered as usual. During the undo I need a point where the slot is held and files are still being put back. The journal's pump callback serves that, guarded so it fires once. Inside it I call Button2Click for Fix, Button1Click for a scan, and click Delete backup. I expect three undo notices, then the completion message "Everything the backup held is back (1 items)."

For the setup I fix one finding so there is exactly one backup, and I assert that before going on. Then I plant b.exe so the scan has something to find. The checks afterwards carry the meaning. a.exe still does not exist after the refused undo, and the backup count stays at one after the refused delete. Once the undo completes, a.exe comes back with its exact bytes "MZ a", which needs a small Read helper around platform::ReadWholeFile. b.exe still exists, which proves the Fix was refused and not just quiet. The findings list from Paths() is unchanged, and BackupIds() ends up empty after the restore.

The test file also needs the quarantine window and undo journal headers. One of the other test files that change alongside it covers the journal from other angles, such as backups made by /fix and /undo through protected folders. This test only needs the turn-taking and the user-visible results.